The fuzz target's operations table exercises device, application, file, container, PIN, digest and symmetric-key calls. It does not yet reach the SM2 and RSA key calls, and those are where the token's answer fills caller-owned structures. Key generation, public key export, signing and verification, encryption and decryption, external key pairs, RSA private operations and session-key export all copy public keys, signatures, cipher texts, results or wrapped keys from what the device returns. The fuzzer should drive each of these calls with device-controlled answers, so that an answer overrunning the caller's buffer or struct is caught.

Today each entry in `operations` takes the opened `handles` and makes one call. The harness decides the device's answers. `sized` covers calls that report a length: it passes a buffer and its size, and when the call returns `SAR_OK` it insists the reported length fits with `must(given <= size)`. The asymmetric side of the API is the part left untested. Those calls parse token replies into fixed structs like `ECCPUBLICKEYBLOB`, `ECCSIGNATUREBLOB`, `RSAPUBLICKEYBLOB` and `RSAPRIVATEKEYBLOB`, and into the variable-length `ECCCIPHERBLOB`. A reply with a long length field is the kind of input a fuzzer should throw at that parsing.

I add one lambda per call. For outputs of fixed size I pass an uninitialised struct of that type and rely on the sanitizer to flag any write past it. There is nothing to assert afterwards. For calls that take a buffer and a length pointer, such as `SKF_ExportPublicKey`, `SKF_ECCPrvKeyDecrypt`, `SKF_ExtECCDecrypt`, `SKF_RSASignData`, `SKF_RSAPrivateOperation` and `SKF_RSAExportSessionKey`, I reuse `sized`. That way the same length check applies to them as to the existing calls. `SKF_RSAExportSessionKey` may also hand back a session key handle, so I close it if it is non-null. The digest-with-identity entry does this already for its own handle.

`SKF_ExtECCEncrypt` needs care. `ECCCIPHERBLOB` ends in a `Cipher` array that the caller sizes. I allocate exactly `offsetof(ECCCIPHERBLOB, Cipher)` plus the plain-text length on the heap, rather than using a stack struct. A stack struct would leave slack after `Cipher`, and the sanitizer would then miss an answer that claims a longer cipher. With the heap buffer, one byte too many lands outside the allocation. The decrypt calls need a cipher blob as input. I build that the same way: a zeroed buffer of header plus 20 bytes, with a header of nonzero coordinates and `CipherLen` of 20, copied in with `memcpy` up to the `Cipher` offset.

Several entries need a plausible SM2 public key. The digest-with-identity entry already builds one inline: `BitLen` 256 and the last byte of each coordinate set to 1. I lift that into `some_public_key` and add `some_cipher_blob` beside it. That keeps the inline setup from being copied into each SM2 entry, and the existing digest entry calls the helper too. The RSA public key for session-key export is used only once, so I leave it inline. It has `AlgID` `SGD_RSA` and `BitLen` 1024. For a 1024-bit key the modulus sits right-aligned in the second half of the 256-byte `Modulus` array: index 128 gets 0xC1 so the top bit is set, and index 255 gets 0x01 so the value is odd. `PublicExponent[3]` is set to 3. The private key for `SKF_ExtECCDecrypt` gets `BitLen` 256 and a small nonzero last byte.

Inputs are chosen so the call is well formed and reaches the device, leaving the answer as the only variable. The ECC digest is 32 bytes and the RSA digest 20. The RSA private-operation input is 128 bytes with a leading zero, so it stays below any 1024-bit modulus. Whether the library checks these inputs before sending is worth a look, but the call runs either way. The operations table presumably picks entries by index from the fuzz input, so appending at the end keeps the existing entries in place.

The check is the fuzzer itself, run under the address sanitizer. An answer whose length field exceeds a fixed struct, or a cipher blob's reserved room, must be caught as an overrun. A `SAR_OK` reporting more bytes than the buffer offered must hit `must`. Handles the library returns must not leak. A short run against the current library should confirm that every new entry reaches its call without failing on the setup.